Summaries and catalogue rows in d88info need to know, file by file, how much of each file's sector chain can be read and what verdict that earns. Today the only way to learn this is to read every sector's data. That makes listing many disks slow. Summaries should get the same verdicts and byte counts without reading sector data.

Today D88Image gives readSectors, which reads a chain of sectors into a buffer, and planSectors, which lays out the chain's steps. Both are built on walkChain. The listing code learns a file's bytesRead only by actually reading. I want a chainLength that walks the same chain with the same arguments. For each step it should call locateSector and count min(found length, size), or zero when no sector is found. Reusing walkChain is what keeps the stop rules identical: broken chains, short sectors, the end of the file. Writing a separate walker would let the counts drift from the real reads.

The listing side, which I still need to check, then needs a kVerdictsOnly mode in describeDisk that uses this length in place of a read. A test should compare both modes file by file, verdict and bytesRead. It should cover a damaged disk, one truncated mid-sector, one missing a track, and random-noise tables, and it should make sure verdicts other than complete occur.